The main window saves settings such as the output folder, skin, volume and mute straight to the settings file, and it ignores whether the write worked. If the file cannot take a value, for example a folder name with a line break, or the file is unwritable, the user is not told. The window then shows a folder that was never saved. Each failed save should warn the user, and the window should keep showing what is actually stored.

Right now every setter builds an IniFile on GlobalObj->SettingsFile() and calls writeString or writeInteger without checking the result. That happens in SkinClick for skinIndex, in trcVolumeMouseUp for volume, in ckMuteClick for mute, in checkedFolder for the fallback folder, and in btnBrowsClick and edDirectoryChange for OutPutDir. The writeString result is a bool, and nobody looks at it. I will add one helper, storeSetting, that writes a string to the settings section. On failure it shows a "Warning" dialog naming the key and the settings file, and it returns false. Volume and skin index go through QString::number and mute through "1" or "0", so one path covers every caller and the message text stays the same everywhere.

For the output folder, a refusal must not update OutputFolder or the field. Browse and the edit handler will reread OutPutDir, falling back to the default output folder, and show it in edDirectory under a QSignalBlocker. Otherwise setting the text would fire edDirectoryChange again and loop into a second write. Tests should pin down a folder name with a newline and a directory sitting where the settings file should be. Each case should show exactly one warning, and the field and the stored value should stay unchanged.